KORVEN has no application-wide window icon, so its windows and taskbar entry do not show the program icon. The About box also loads and scales the icon image on its own. The program icon should appear on every window, and the About box should show that same icon.

Right now TAboutBox builds its 48×48 ProgramIcon label by loading the ":/korven/icon.png" resource and calling scaled(48, 48) on it. The startup code in main sets the application name, help file, fonts and default font, but it never sets a window icon. That is probably why windows show the platform default instead of the KORVEN icon. I don't want a second hard-coded path plus a second scaling step, so I'm putting the icon in one small shared helper in the ui namespace. It will have a programIcon() that returns a QIcon and a programIconPixmap(size) for places that need a fixed-size pixmap.

main will call QApplication::setWindowIcon(programIcon()) after installFonts, and the About box will use programIconPixmap(48). I'm keeping the label geometry of 16, 16, 48, 48 unchanged. One thing I still need to check is whether the helper keeps the aspect ratio, because the old scaled(48, 48) ignored it. A test should check that programIconPixmap(48) returns a non-null pixmap of 48 by 48 and that the application window icon is not null after startup.